Removing our port monitor does not handle pooled printers, whose port setting lists several ports separated by commas, such as "HostA,LPT2:". Such a printer should keep whichever of its ports survive the removal. Only when all of its ports belong to the monitor should it be moved to a fallback port, as a single-port printer is. Port names should match regardless of case and surrounding spaces. If some printer cannot be moved anywhere, every printer must get its whole original pool back and no port may be deleted, so that a failed removal leaves nothing half-done.

Today the removal walks the printers, moves those sitting on one of the monitor's ports to a fallback (LPT1:, and FILE: if that is refused), then deletes the ports and the monitor. On failure it returns 0 and restores what it moved. As far as I can tell, it compares a printer's port setting as one string against each monitor port. So "HostA,LPT2:" or "Keep3,hosta" probably never matches, and the port is deleted while a printer still lists it. I want to split the setting on commas, trim each entry and compare without regard to case.

For each affected printer there are two outcomes. If some of its ports survive, I set it to just those, joined back in order: "HostA,LPT2:" becomes "LPT2:" and "Keep3,hosta" becomes "Keep3". If none survive, as with "Url1, only2", it falls back like a single-port printer. The fallback must also cope with the spooler refusing: for P5, "COM1:" is refused and the printer then goes to LPT1:. A printer with none of the monitor's ports, like "LPT2:,LPT3:", must not be touched. Rollback has to remember the whole original pool string, not just the one matched port. Then, when P2 cannot go anywhere, P1 returns to exactly "HostA,LPT2:" and no DeletePort call is made at all.

The test should pin the full call sequence: P1's and P3's trimmed pools, P2's fallback, and P5's refused attempt and then its fallback. After those come the three DeletePort calls and DeleteMonitor, with a return value of 1. Separately, it should pin the failed case: a result of 0, both pools restored, and no deletion. The busy check that decides whether the monitor is in use also needs to treat pooled settings the same way, so that it and removal agree on which printers use the monitor. I will look at it alongside this.